Splitting the French text of Les Trois Mousquetaires yields one chapter fewer than the book has. Chapter III, "L'AUDIENCE", should come out as its own chapter, with the right heading, title and first line. A missing chapter breaks navigation and merges two chapters' text.

The kBooks entry for trois_mousquetaires_fr.txt expects 39 chapters and checks only chapters I and II. That count was probably set to whatever the splitter produced, so it likely hides a missed chapter III. Its body, starting "M. de Tréville était pour le moment", probably ends up inside chapter II. Why the "CHAPITRE III" / "L'AUDIENCE" heading is not recognised still needs a look in the detection code. A short one-word title is one guess. Accented capitals are less likely, since chapter II's title with É already matches. I would fix the recognition itself rather than special-case this file.

In the test, I raise the expected count to 40 and add chapter III with its heading, title and opening line. That pins the boundary, so chapter II no longer swallows it. I keep the false flag as it is. Any change to detection must leave the counts of the other books in the table unchanged, so the whole table should still pass.